In the pane hit-test agreement test, the clip checks at the end are laid out against the main pane's border style. The random mutations on the last seeded tree can leave that border changed. That makes the clip checks depend on what the mutations did. The main pane's border should be the same before and after that tree.

The test loops over seeds 1 to 4. It sets `keeping` only when the seed is 4, grows and mutates a random tree, checks agreement, then calls `main->DeleteSubPanes()` and clears `panes`. The mutations probably include border-style changes that can reach `main` itself. Deleting the subpanes does not undo those. So the border that the later clip phase (seeded with `Rng rng{7}`) lays out against depends on the random history. It should be a fixed starting point.

I will read `main->GetBorderStyle()` at the top of each iteration. After the teardown, I call `SetBorderStyle` with that value, but only when `keeping` is true. That is the tree whose state carries into the clip phase. I prefer this to forcing a hard-coded border before the clips, because it keeps whatever the fixture and earlier iterations left behind instead of guessing a value. One edge case: the value is captured at the start of seed 4, so any change made by seeds 1 to 3 is kept. The restore only undoes the last tree's changes. The clip checks should then see the same border however the seed-4 mutations went.